The container tests each build a certificate context from DER bytes by hand, repeating the same CertCreateCertificateContext call. Some pass only X509_ASN_ENCODING, while another file has its own private helper that also passes PKCS_7_ASN_ENCODING. The goal is one shared way to make a context from DER, so the tests are shorter and consistent, and fixing the encoding means changing one place.

In the cloud store link tests, both EmptyWithoutAStoreOrLinks and ScopesAndOldLinks spell out CertCreateCertificateContext with X509_ASN_ENCODING, the byte pointer and a DWORD cast of the size. The cloud cert store container test does the same. The certificate-link test file keeps a private Create that passes X509_ASN_ENCODING | PKCS_7_ASN_ENCODING, plus a FindInStore that copies what the shared FindStored already does.

I'll add an inline CreateContext(der) next to FindStored in the shared support header, using the combined encoding flags, and call it from each of these places. Creation from a DER certificate should probably behave the same with either flag set, though I still need to check that the context layer accepts the combined value in every test. The link test file drops its local Create and FindInStore, includes the support header, and uses nimbex_test. The calls keep the same bytes and size, so each test should pass exactly as before.